The exported C entry points of this library (string helpers such as os_strcmp, os_strdup and os_replace_str, plus the initialisation, message-catalog, time, number-conversion and OS-type functions) do not say whether they can throw. Their callers are C code or other modules with no way to handle a C++ exception, so one escaping across that boundary has no defined outcome. Every one of these entry points should guarantee that no exception leaves it. A failure inside should stop the process at the boundary rather than unwind into foreign frames. Results and return codes must not change.

Each exported function is currently declared extern "C" with __cdecl and nothing else. The internal helpers they call, such as find_str and decode_escapes, and the converters behind os_convert_to_double, are already declared noexcept. So the C-facing layer is the one layer that does not state a no-throw contract, even though it is the layer where that contract matters most. A C caller of os_strtok or os_load_msgs cannot catch anything. An exception unwinding through its frames skips its cleanup and, depending on the toolchain, either terminates or corrupts state in ways that are hard to trace.

Most of these bodies cannot throw in practice. They call C runtime routines like std::strncmp, std::strtok, std::strpbrk and std::free, or local helpers that are already noexcept. A few paths deserve more thought. os_strdup, os_load_msgs and the formatting functions allocate. os_shutdown_yos_ifs takes an osl::ScopedLock on a SpinningCriticalSection. os_set_time_zoon_accordingly calls std::getenv and _tzset. If any of these can throw, which is probably not the case if the allocation goes through malloc, I want std::terminate at the boundary rather than silent unwinding into C. Also, with MSVC's usual exception model the compiler probably already assumes extern "C" functions do not throw, so stating it makes the source match what the optimiser already believes.

I considered wrapping each body in try/catch and translating failures into return codes. That does not fit. Many of these functions return a char pointer, a size_t, a double or void, and have no error channel, for example os_strchr, os_get_char_count, os_double_gettimeofday and os_strdup_free. Inventing a catch-all per function would hide real bugs and make every entry point noisier. Marking them noexcept is uniform, matches the helpers, and costs nothing at run time. The variadic os_format_msg and the va_list form os_vformat_msg take the specifier like any other function.

The point that needs care is the declarations. If the public header declares these prototypes for C++ callers without noexcept, adding it only at the definition is a redeclaration with a different exception specification, which is an error in C++17. So the header prototypes still need a look. They probably need the same specifier when compiled as C++, guarded so that C compilers never see it. Code that takes the address of these functions also still needs a look. A noexcept function pointer converts implicitly to a plain one, so existing tables should keep compiling. Code that names the exact pointer type of os_strcmp in a template could still notice the change.

This must cover every exported definition across the string, init, message, formatting, time, conversion and OS-type sources. Leaving one out would make the contract patchy. Behaviour otherwise stays exactly the same. os_strncpy still returns early for n <= 0, os_strncpyz still returns for size 0, and os_replace_str still returns OS_RC_NULL_ARG on null inputs. Only the declarations gain the specifier.

A test should pin the contract down at compile time. A static_assert using the noexcept operator on a call to each exported function, for example os_strcmp, os_strdup, os_load_msgs, os_format_msg, os_gettimeofday and os_convert_to_int64_t, will fail the build if a later edit drops the specifier. The existing functional tests for comparison, copying, conversion and message loading should pass unchanged, confirming that only the exception contract moved.